The desk keeps every lamp's level across restarts, but it does not keep the blackout. If the operator quits or the program crashes while blackout is on, the next run starts with the lamps lit at their stored levels. That is surprising on stage and can light a scene that was meant to stay dark. The blackout state should be saved alongside the levels and restored with them, on the same write schedule. Existing level files must still load.

Right now LevelKeeper only listens to DeskModel::levelsChanged. It snapshots the sixteen levels into a LevelStore::Levels array, and restore() only calls setLevel for each lamp. Blackout is never read or written, so toggling it alone writes nothing, and on restore it stays whatever the desk starts with. I want the keeper to deal in a single value that holds both the levels and the blackout flag, a LevelStore::State. Then m_stored, deskState(), write() and the equality check that throttles writes all cover both fields at once. I prefer this to a second file or a separate blackout timer, which could drift out of step with the levels. I'll connect blackoutChanged to the same slot so the MinWriteInterval pacing and flush() apply unchanged. In restore(), I set the blackout after the levels and record the state only after both are on the desk. That way putting them there never counts as a change to write back.

The store format has to grow. I'll bump the header to version 2, with a final line that must read exactly "Blackout=0" or "Blackout=1". Version 1 files are still accepted and default to no blackout, and anything written is always version 2. Tests should check that a version 2 file with Blackout=1 reads back true, and that a version 2 file missing the line or with Blackout=2 is rejected. A version 3 header should also be rejected. Writing a version 1 file should produce version 2 with Blackout=0, and a full state with blackout on should round-trip.